The test that checks repeated identical calls against one call stored in a variable only covers bare function calls. Formulas also repeat operator subexpressions such as c-ref(c,1), c/o, comparisons and logic, and they repeat calls whose arguments are operator results. Sharing must extend to these, so the test has to cover them too. It also needs a way to check each result against an engine that computes every call and operator where it stands. If the sharing or pairing is wrong, it should fail loudly here rather than quietly change indicator values.

Right now the pairs in FormulaRunMany only cover plain calls like std(c,5), ma(c,20) and ema(c,0). Each repeated text is compared with a version that assigns the call once to t. The loop runs every pair through an engine compiled once and then run over several stocks, and through an engine built per stock. Both are compared with the "once" text. Nothing runs the repeated text with sharing switched off, so it never gets a reference that takes no shortcuts.

The engine is getting SetShareCalls, which defaults to on, and paired "sma" handling. I'm adding operator pairs to the table: differences through a := variable, calls over operator results, and/or over comparisons, and division. I also want literals that differ only in spelling, 2 and 2.0, which should share, next to a literal that must not share, 3. The left and right operands of c/o and o/c, and of c-lc and lc-c, must stay distinct. cross over a shared difference goes in too, and so does ref(c-o,200), which is empty on short stocks and checks that an empty result is shared correctly. For each stock I also build an engine with SetShareCalls(false) before Calculate and expect the same lines, labelled "(not shared)". That pins shared runs to the reference path directly, not only to the hand-written "once" form.

I'm choosing a per-engine switch over a second hand-written expected text. The switch gives every test, including the system-formula sweep over real and NaN/zero-volume bars, one reference that can't drift from the formula as written. A test must pin down three things: sharing never merges operands in the wrong order or different literals, an empty result is handled the same with or without sharing, and an error that stops the run does so the same way both times.